The device description format can declare keypads and bootloaders as responders, but not the Tarn60 keyboard or the V3 keypad. So tests cannot emulate those devices from JSON. Users should be able to write "responder": "tarn60" or "keypad_v3" and get a working emulated device, and the format documentation should list both names.

The header comment documents the JSON entry format. It says "responder" names a registered kind and lists the built-in ones: "ping", "none" (the default), the keypads "keypad_4k", "keypad_3k" and "keypad_21se" built through keypad_from_json, and the two bootloaders. The registry in the other source maps each name to a ResponderFactory. The keypads share one small keypad_kind helper that captures a KeypadFamily. I am registering "tarn60" and "keypad_v3" through a parallel keyboard_kind helper that calls keyboard_from_json with a KeyboardFamily. They go through a separate helper because these devices live in keyboards.hpp. I don't squeeze them into the KeypadFamily enum.

The comment has to change too. Otherwise it leaves out two kinds that the registry accepts. The odd part is that "keypad_v3" is named like a keypad but is built through the keyboard path. The comment should say so, and say where its members are described, so nobody looks for it in keypads.hpp. Tests should check that both names resolve to a responder and that an unknown name still fails as before.